The tests check their output with external tools: pdfinfo, pdftotext, pdftoppm, zbarimg and python3. They only work when those tools are on the PATH of the machine running the tests, and when that machine uses the same file paths. In setups where the tools live on a separate host environment, these checks fail. The tests should reach the tools there and hand them file paths they can open.

At present each verification helper builds a QProcess and starts a bare program name such as "pdftotext" or "pdfinfo". It passes the test's own file paths straight through. That ties every check to the local PATH and the local filesystem view. The calls are spread across many test files, and in this one the batch-inspect test runs pdfinfo for the page count and pdftotext on page 2. So I want one shared header, hosttools.h, with three pieces. HostProcess replaces QProcess. hostProgram resolves a tool name. hostPath translates a file path into one the tool can read. Patching each call site by hand would duplicate that logic.

In this file I only swap the process type and wrap the program and the pdf argument. The flags "-f 2 -l 2" and the stdout marker "-" stay untranslated. Elsewhere, the output prefix for pdftoppm and the arguments to the workbook dump script need translating too, except for flags starting with "--". The test assertions should stay identical: four pages, and the ISBN text on page 2. In the environment where the tools were already local, they should still pass unchanged.